When a nested container fails to open, the walk records the library's error string as the reason. The library sometimes fails without setting any error text, and that null string is then assigned into the reason, which is wrong and can crash. Such a failure should still yield a readable reason. Separately, the comment describing `storedAt` sits above `isZipMember` instead of the function it documents, which misleads readers and should be put right.

In `Walk`, when `archive_read_open` on the nested reader does not return `ARCHIVE_OK`, the code sets `reason` to `archive_error_string(reader.get())` when a reader exists, or to "out of memory" when it does not. `archive_error_string` can return null if the library failed without recording a message. Assigning that null straight into `reason` is probably undefined behaviour if `reason` is a `std::string`, and at best it leaves no explanation. I'll put the library's answer into a local `const char*` first, keep it when it is non-null, and otherwise fall back to a fixed message, "the container cannot be opened". The "out of memory" path does not change. Checking the one value I already have is simpler than testing the open's return code again, and it covers every way the library can stay silent. The function still returns true afterwards, as it does today.

While I'm here, the doc comment for `storedAt` sits in front of `isZipMember`, right above that function's own comment, so a reader sees two unrelated descriptions stacked together. I'll move it down to just above `storedAt` and leave its text as it is. A test should make the nested open fail with no error string set and check that the reason comes back as the fallback text and not empty. It should also check that a failure with an error string still passes that string through unchanged.